An exact read of N bytes from a stream must return exactly those N bytes and nothing more. Any bytes that arrived in the same packet must stay in the receive buffer for the next read. If they are consumed or lost, whatever is parsed after a fixed-length read sees corrupted or missing data.

`ReceiveExact` is asked for a byte count, but the socket hands over whatever has arrived. A short request can land in a buffer that already holds the next message. My guess is the fragile spot is where the read loop copies out of the receive buffer. If it copies or erases a whole chunk instead of only the remainder still owed, the extra bytes end up in the caller's string or vanish. I still need to check that path and how it trims the buffer before relying on that guess.

I want this pinned with a test beside the other stream-limit cases, using `FedStream`. It feeds nine `d` bytes followed by some `e` bytes in one delivery, with no close, then waits until the stream is readable. It asks `ReceiveExact` for nine bytes with a 2000 ms timeout. The checks are that the call returns `SockErr::Ok`, that the string holds exactly the nine `d` bytes, and that `ReceiveBufferContents` holds exactly the trailing `e` bytes. The extra counts of 0, 1, 2 and 40 cover four cases: the exact fit, off-by-one and off-by-two trimming, and a larger tail. Each failure message after the readiness wait carries the count so the failing case is obvious.